Two comments in this header misdescribe the code. The one on renamingClicked speaks of "the slot's switch", but the handler acts on the slot's renaming state. The one on the row accessors names "the layout" as a user, but they exist for event routing and tests. Correct both so readers aren't misled.

This is a comments-only fix in the class declaration, and nothing about behaviour changes. The comment on renamingClicked(int i) says the switch rule handles "enabled states, colours, the slot's switch". That is vague, and it suggests the handler toggles the checkbox itself. As far as I understand it, the rule enables and colours the slot's boxes and records the slot's renaming setting. I still want to check that against the definition before I reword it, so the new text says exactly that.

The comment above titleBox, folderBox and renamingSwitch says they serve "the tests and the layout". I believe the layout builds the rows directly through rows_, and these getters are used for routing events per row and by tests. I'll confirm that with a quick search for callers. Only wording changes here, so no signatures change and no new test is needed. The existing build and tests just have to keep passing.